The viewer benchmarks only exercise a 1,000,000-line record file. They report nothing but the process's peak resident memory. That peak mixes the mapped file with whatever the viewer itself allocates, so it cannot tell us how much memory each row actually costs. Record files now reach ten million lines, and the viewer is expected to keep its values in the file's own store. We need open, graph-settings and scroll/pan timings at both 1M and 10M lines. We also need to know the memory the viewer holds beyond the mapped file, in total and per row. Copy Table should report a per-row cost.

Today `files()` writes `big.ivt` with `kRecordLines` lines inside the folder's setup lambda, next to the log file and the two hostile files. Every record benchmark opens that one file. `BM_RecordViewerOpen` resets the peak and records `VmHWM:` after the first paint. `BM_RecordGraphSettingsAll13` does the same around the all-13 rebuild. VmHWM counts file-backed pages too. Once the viewer reads values out of a mapped store, which is what `fillViewerGraph` now does through `CColumnValues` when `sharedStore()->hasValues()`, the high-water mark mostly measures the mapping. It says little about what the viewer owns.

For scale, I parameterise the three record benchmarks with `Arg(1000000)` and `Arg(10000000)`. The ten-million file is 1.27 GB, so writing it inside the folder's setup would make every run pay for it. I take it out of the setup and add a `recordFile(int lines)` that writes `<lines>.ivt` the first time that size is asked for. A static map records which sizes are done. The write happens in the benchmark's setup, before the timed loop, so it stays outside the timings. A failed write aborts with a message, because a benchmark that quietly measures a missing file is worse than one that stops. The map is not thread-safe, but Google Benchmark runs these sequentially, so that is fine. `BM_CopyTable` stays at one million rows. Copying ten million rows to the clipboard would mostly measure the clipboard.

For memory, I read `RssAnon:` from the process status: resident pages that are not file-backed. In the open benchmark I sample it before constructing the viewer, and again after the first paint once timing is paused. The difference is `held_MB`, and dividing by the row count gives `bytes_per_row`. That number is what tells us whether the in-place store pays off. I keep `peak_MB` for continuity. The rows counter used to be assigned inside the loop. It is now set once after the loop from the last iteration's value, which is clearer.

The open benchmark probably starts worker threads now, since the new end-to-end test shows the file read on a worker while the window keeps ticking. With process CPU time plus real time, the reported figure is wall-clock, which is what a user waits for. Per-thread CPU time would miss the worker. For graph settings I replace the peak with `added_MB`, the anonymous growth from the open viewer to the all-13 graph. That is the cost of the nine extra channels, and it should stay small when the series read from the store.

Copy Table gets `ns_per_row`, an iteration-invariant rate over rows inverted and scaled by 1e-9. That makes the number comparable whatever the row count. It matters because the CSV writer now writes straight from the store's texts.

The edge cases are few. RssAnon can shrink during the open if something frees memory, so `held` could be small or even negative. That is a reading, not an error. Rows are never zero for these generated files, so the division is safe. What the numbers should pin down is that `bytes_per_row` stays roughly the same from 1M to 10M, and that `added_MB` does not grow in proportion to rows times channels. Either would mean values are being copied out of the store. The `<map>` include is needed for the static map.